The window's calls into the session use an unclear name for writing the Settings page, which is easily confused with other kinds of settings. They also refer to the field-check result as an SMS-codec type, though it is not specific to SMS. The window should follow the session's clearer API without changing behaviour.

Today the Set button on the Settings page calls `session_->writeSettings()`. That method builds `SettingsCodec::settingsFrameBody` from the form values and the model. It only writes the device's Settings page frame, but the name reads like it could mean application settings or everything. The session is being renamed to `writeDeviceSettings()`, with a comment tying it to the Settings page's frame, so the handler here has to follow. The caller-ID check in `checkCallerId` still calls `SmsCodec::checkPhoneNumber` and still clears the field when `check.ok` is false. Only the result type's spelling changes: it becomes a plain `FieldCheck` rather than one nested in `SmsCodec`. That check is probably shared by other codecs, so its declaration needs a look to confirm where it now lives.

I am keeping a thin rename here rather than an alias for the old name, since every caller is in project code. The session tests that list guarded senders also call `writeSettings` and must switch to the new name. A test should still show that the renamed call is refused with the port closed. Behaviour of both handlers stays the same.